Recolouring a rich text box (Relook) writes the new looks into the document as character formats. That puts a step on the undo stack, which Undo then has to step over, and on a large page it reformats many stretches. Repeated recolouring should leave the characters, their formats and the undo stack alone. Each undo should take back only an edit the user made, and the newest looks should stay on the rest. A format the user sets afterwards must still show over the looks, and undoing that format must bring the looks back. Small and large texts should behave the same.

Today Relook builds the current RichRange and rewrites the wanted runs with BreaksInLookBefore so that each line break takes the look before it. ForEachOtherLook finds every stretch that differs, and a cursor sets a Qt character format on each one inside an edit block. markLookOnlyStep then tags that block, and Undo relies on takeLookOnlyUndone to keep undoing past it. So every recolouring is a real edit on Qt's stack, and Undo needs a loop to skip it, plus a call beforehand to clear a flag left by some other undo. On a large page it means a setCharFormat per differing stretch. The cause is the base-format design: a run counts only where the character still has the format marked with kBaseProperty. Looks can only be laid over base text, so anything else has to be changed as a format.

I could keep the base marker and recolour only the base stretches as runs. But text of a few looks holds its looks as formats and has no base at all, so it would still need format edits. I'd rather change what a run means. Where a run lies, it is the character's look, whatever the character's own format. Elsewhere the own format shows. Then the marker, IsBase, MarkBase and UnmarkBase can all go, and FillDocument inserts the commonest look plainly.

Relook then becomes a function that lays runs. RunsForLooks walks the document's blocks and fragments and caches FromQtFormat per charFormatIndex, because a document has few formats but many fragments. It steps through the wanted runs in parallel and lays a run only where the wanted look differs from the fragment's own look. Adjacent runs of one look are merged. Fragments never include a block separator, so line breaks get no run, and I no longer need BreaksInLookBefore. If the wanted runs end early, the walk stops. The document's relook swaps in the runs without touching the undo stack. Looks it already knows must keep their indices, because LookStep records name them by index. After that, Relook invalidates lines, lays the visible looks, and retakes the typing look, since the caret's look may have changed.

Other parts follow from this. Setting a format has to win over the runs, so mergeFormat calls dropLooks inside its edit block, and that block's undo lays the runs back. LookStep grows a flag so that redo clears the runs again even when it has none to lay. mergeFormat now decides by piece.look < 0 rather than a base flag, and it starts from lookFormat for covered pieces. forEachLook loses its base argument. typedFormat checks lookAt first whenever there are looks and otherwise falls back to cursor.charFormat(). takeTypingLook sets the format only when it differs. Undo loses the look-only loop. layVisibleLooks and blockBoundingRect should test laysLooks rather than hasLooks, so that blocks which once showed runs still get cleared after a relook drops every run. setLooks can take its keys by const reference.

There are edge cases to check. A relook to looks that all match the formats yields no runs, but blocks laid before must still be relaid. The caret sitting at a line start reads the character after it. Text typed inside a run gets no run, so typedFormat has to hand it the look as a real format. A wanted list shorter than the text leaves the tail showing its own formats.

The test should run with both few and many runs, for example 20 and 3000 cells. Relooking several times must leave the undo stack as it was. Each undo afterwards must take back a user edit and keep the newest looks on the rest. A format set after a relook must show over the runs, and undoing it must bring them back, with line breaks ignored in the comparison.